The "please wait" form shown during uninstall draws its icon and label at fixed pixel positions in a 346 x 78 client area. With the program declared DPI aware, Windows no longer scales the window. On a screen set above 96 DPI, the form therefore comes out small and cramped, and the 32 x 32 icon looks tiny next to text that has grown. The form, its icon and its label should scale with the screen's DPI. At 96 DPI they must keep exactly the size and placement they have today.

Right now Mfrm::Create builds everything from pixel constants. kClientWidth and kClientHeight (346 and 78) are passed through AdjustWindowRectEx. The SS_ICON static sits at 16,20 with a size of 32 x 32. The SS_LEFT label sits at 64,28 with a size of 273 x 13. LoadAppIcon is asked for a 32-pixel icon. Those numbers are only correct at 96 DPI. Once the process is DPI aware, the system stops stretching it, so at 120 or 144 DPI every one of these values is too small for the screen.

I could multiply each pixel constant by dpi/96, but that keeps two hidden conventions: the numbers mean 96-DPI pixels, and the scaling is scattered across each CreateWindowExA call. Instead I will state the layout in twips, which is a fixed physical unit, and convert it once. At 96 DPI, 15 twips make one pixel, so the twip values are simply the current pixels times 15. The client becomes 5190 x 1170, the icon 240,300 at 480 x 480, and the label 960,420 at 4095 x 195. I keep them in a small Box struct with left, top, width and height. One converter, Twips_ToPixels, applies MulDiv(value, dpi, 1440) per axis. At 96 DPI each value divides exactly, so the window, icon and label keep their current geometry. At other DPIs, MulDiv rounds instead of truncating.

For the DPI I read LOGPIXELSX and LOGPIXELSY from a screen DC. I use the ScreenDc wrapper from Handles.h so the DC is released on every path. If GetDC fails, I fall back to 96, which reproduces today's layout instead of producing zero-sized windows. Horizontal and vertical DPI are applied separately. In practice they are equal, but mixing them up would silently skew positions. Opening a DC three times per Create is cheap for a one-off form, and it keeps the converter self-contained.

The icon follows the layout: icon_ is loaded at image1.width, so at higher DPI the large icon is picked at its real size instead of being shown at 32 pixels. smallIcon_ still asks for 16. Centring still uses SM_CXSCREEN, and the label still gets DEFAULT_GUI_FONT via WM_SETFONT. Whether that stock font's height matches the scaled label height at high DPI probably needs a look. The label's 13-pixel height was chosen to fit that font at 96 DPI.

In the test helpers, Eventually now lives in the shared wintest namespace, next to the window utilities. It polls with Pause instead of Sleep, and the duplicate copies in the individual test files go away. One suite keeps using Eventually through a using-declaration. The other calls wintest::Eventually directly. This is not needed for the scaling itself, but any new check on this form will want the same polling helper without defining it again.

A test should pin down the geometry at 96 DPI. The client rect should be exactly 346 x 78, the icon static at 16,20 and 32 x 32, and the label at 64,28 and 273 x 13. These are the values the form has today. The test should also check the general rule: read LOGPIXELSX and LOGPIXELSY on the test machine and expect each child's rectangle to equal MulDiv(twips, dpi, 1440). That way the test still holds on a machine not running at 96 DPI. It should also confirm that the form still refuses to close while it is shown.